The value helpers (FormatoDB, NVL, Arrotonda, Massimo) need a whole form just to report a problem. They show message boxes or call the form's error routine themselves, which ties plain value conversion to the UI and makes the helpers hard to use or test on their own. They should return their value together with any diagnostics. Callers that have a form should still show the same messages and errors as today.

Right now this header defines its own MessageBox enum and declares CurrentError, which rethrows the active exception and turns it into a host::Error. FormatoDB takes a FormServices only so it can reach the date and number services, call TestoLingua and MsgBoxLingua for its refusals, and call ReportCurrentError on an unexpected exception. NVL, Arrotonda and Massimo hold a form only for that last error report. Since the helpers now return host::Valued results carrying a host::Status, the message-box constants and CurrentError have to move down into the host layer next to Status. This header keeps using-declarations for them, so engine code that already names them continues to compile.

What the engine layer still needs is one place that turns a Status into what the user sees. ReportStatus goes through the diagnostics in order: an error goes to GestioneErrore with its procedure, and a message is translated and shown in a box with its own style. An ok or cancelled status with no diagnostics shows nothing. The Reported template reports the status and hands back the value, so a call site like the configuration queries' Literal wrapper stays a single line. Tests should check that a blank number or date, or a date the date service refuses, now comes back failed with the right number and the exclamation style and no form involved, and that ReportStatus shows errors and messages in their original order.